Typ 50, which downloads all customer designs for a terminal, is rejected today with "Typ 50 wird nicht unterstützt" and ends in failure. Operators need it to work: every presentation the download list assigns to the terminal should be loaded in one run, as the other types already are.

Right now SelectOperation maps case 50 to PresentationNotAvailable. That function prints the "nicht unterstützt" text, writes it into the comm log with " --> Abbruch" and returns 1, so the run can never pass as a success. What I need is a real operation for Typ 50. It should walk the terminal's entries in the download list (Typ 2 to 7, long or open-ended windows, in Typ order) and load each one. I'll declare it as DownloadAllCustomerDesigns next to DownloadPresentation and point case 50 at it. The placeholder then has no caller and goes away. Building on DownloadPresentation rather than writing a separate path probably keeps the per-presentation behaviour the same.

The edge cases all come from the connections. The first entry uses the open connection and each later one opens a connection of its own. A failed connect is written into the terminal's row and ends the list. A presentation that ends the run leaves ctx.endedEarly set and returns at once. To test faults on a later connection, the simulator needs a way to aim its faults at one connection, which is the new --faults-on option. The end-to-end tests should pin down the Typ order, one connection per entry, and the log between the start and end markers.